While a count runs, the operator cannot tell how far it has come or how long is left. Other parts of the program need a way to ask the count for its progress: how much of it is done and the time still to go. That way they can show the operator, for example before asking whether to stop a running activity on exit.

The count state machine in this header offers CountDoCount, CountDoCountTime, CountDisplay and CountStop. None of them reports progress, so callers cannot learn how much of a count is left. I want a query, CountGetProgress, that takes the Context and a const Sample and returns an ActivityProgress. I forward-declare that struct here, as Sample already is, so the header does not pull in its definition. The estimate works per scaler. I sum the count times of the positions the scaler still has to count and subtract what the present count has already counted. The slowest scaler sets the time left. Moves between positions are not timed, and the comment says so, so that nobody reads the figure as exact.

The edge cases are a count that is not running, the last position, and scalers with different count times. The implementation and the definition of ActivityProgress still need writing elsewhere. Tests should check the slowest-scaler rule and that the elapsed part of the present count is taken off.